When an image that came with EXIF is saved as a TIFF, the new file's first directory loses data. Entries the metadata store does not model, such as vendor tags, are dropped; only overlong texts the store set aside survive. A JPEG write-back keeps such entries, so the same picture saved as TIFF quietly loses metadata. The TIFF writer should carry every first-directory entry that the source EXIF holds beyond the store. The writer's own size, layout and resolution entries must still win. Text tags must be written with the same encoding the rest of the EXIF output uses.

Today `AddMetadataEntries` writes the modelled texts through `Ascii` and the numeric tags through `Inline` and `Values`, then calls `AddKeptFirstDirectoryEntries`. That function throws `EInvalidGraphic` when `Exif.Unread` is set. Otherwise it walks `Exif.Kept` and adds each overlong entry whose looked-up IFD is `IFD0` and whose tag is not already among the entries. Everything else the source directory held is gone by then: the store only keeps the tags it models plus those kept entries. So a TIFF written from a store loses whatever the original IFD0 carried beyond them.

The store now remembers the block it was read from in `Block`. It also offers `FirstDirectoryCarried()`, which returns the IFD0 fields a new file should get: the kept ones and those the block holds beyond the store, already little-endian. I want the TIFF writer to rely on that one source. Filtering `Kept` by IFD here and then doing a separate pass over the block would put the merging rules in two places. The JPEG path would then drift from the TIFF path. I rename the function to `AddCarriedFirstDirectoryEntries` so the name says what it adds. I keep the `Unread` check and the rule that a tag the writer already emitted is not added a second time, so layout and resolution stay the writer's. The fields come back in a vector returned by value, so I can move each value into `Blob` rather than copy it. I still need to confirm that the bytes the writer emits are little-endian, so the carried fields do not need swapping.

The text encoding changes alongside this. `ExifTextBytes` now takes the entry's name as well as the text, probably because the bytes a text becomes depend on the tag. So `Ascii` gains a name parameter, and the loop over ImageDescription, Make, DateTime, Artist, Copyright and the rest passes the name it already has. Store texts are now UTF-8, so passing the name keeps the TIFF output consistent with what `EncodeEntry` produces for the JPEG form.

A test should write a TIFF from an image whose EXIF IFD0 holds a tag the store does not model, and check that the tag appears once with its original type, count and value. It should also check that a writer-owned tag such as the width is not duplicated or replaced by the source's value. Overlong kept texts should still arrive. With `Unread` set, the write should still throw. A text with non-ASCII characters should come out in the bytes the EXIF store writes elsewhere.